When a fit is recalculated on a large data set, the stable second check of the coefficients runs only after the fitted column is written, on the same thread, and this makes the recalculation slower. The check should overlap the writing of the fitted column so large tables update sooner. The warning sign must still be shown exactly when it is shown now.

Today UpdateFitWarning runs after the error measures are set. It calls kurv::CheckFit on recalc_.pairs with FitCoefficients and sets lblFitWarning's visibility from the result, and it skips the check when the solve failed. For a large table that check is pure extra time on the GUI thread after writeFitted. I want the check to start before writeFitted and be collected afterwards. So the header declaration becomes a function that returns std::future<bool>, and sgDataClick calls get() where it used to call UpdateFitWarning. A failed solve, or a small number of pairs, should use a deferred future so that no thread is started. Only big inputs should run it async.

The lambda must capture the coefficients by value. The pairs are captured by reference, so nothing may change recalc_.pairs until get() returns. writeFitted writes column 2 only, and the comment there says column 2 does not feed the pairs, but I still need to look for any other path that touches them before get(). Declaring the future before the overflow throw is fine, because it stays empty if the throw comes first. A test should check that the warning's visibility is unchanged both below and above the threshold, and that it stays hidden when the solve failed.